Anyone writing a backend has to spell out the clock, the name and the real-time flag, even when the machine clock and real-time behaviour are exactly what they want. Backends should get sensible defaults and override only what differs. The redundant "default backend lacks a screen" helper should go.

Right now NoScreenBackend, the fallback when the program installs nothing, overrides Name to return "none", Now to return MachineClock(), and RealTime to return true, alongside HasScreen returning false. Every other backend probably repeats the same boilerplate, because Backend forces it. I want Now to be a real virtual with a default body. I define Backend::Now in this file rather than inline in the header, since MachineClock lives in the anonymous namespace here. The header's Name and RealTime probably need defaults too, and that still needs a look. If the default Name is not "none", the fallback's reported name changes, so I'll check that nothing relies on the string.

With those defaults, NoScreenBackend shrinks to just HasScreen. DefaultBackendLacksScreen only wraps !GetBackend()->HasScreen(), so I drop it. Its declaration and any callers elsewhere must be updated to call HasScreen directly. Tests should pin down that a subclass overriding only HasScreen reads time from the machine clock and reports real time. They should also check that the fallback still reports no screen.